The screen code copies the software renderer's whole picture into a buffer of its own every frame, only to hand it to the window early. That costs a full-frame copy and leaks software-only details into generic code. The early hand-over should stay, without the copy.

Right now flush_frame calls the renderer's flush, then checks whether the renderer is software_renderer() and whether the platform prepares_pixels. If both hold, it read_backs the picture into Screen::prepared, passes that vector to prepare_pixels and sets picture_prepared. So the screen module has to know which back-end can do this, and it pays for a frame-sized copy just to pass the pixels on. The software renderer already owns a finished buffer the platform could read directly. I'd rather not keep the renderer-identity check and just avoid the copy. Making flush report whether it handed the picture over removes both the special case and the vector.

So Renderer::flush returns a bool, false by default, and SoftRenderer's flush does the hand-over itself. It returns false when it is not open or the platform doesn't prepare pixels. Otherwise it first draws its kept shapes so the picture is complete, then passes target_.settled() with the target's width and height. flush_frame then just stores the result in picture_prepared. Because that is now assigned on every flush, no stale true can survive a flush that prepared nothing. Any other back-end overriding flush must be updated for the new return type; that still needs a look.

A test should check three things. With the software renderer and a pixel-preparing platform, flushing sets picture_prepared and the pixels handed over match read_back, kept shapes included. A platform that doesn't prepare pixels gives false. Another renderer gives false.